The form tests still start the main window through a method on the form and read a loose global "started" flag. The runtime's process-wide state is being gathered into one place, and starting the main window is becoming a program-level step rather than a form method. The tests need to follow that move. They also check too little: nothing confirms that the application-level visibility is already in effect while the main form's create handler runs. Code in that handler depends on this, so the ordering should be pinned down by a test.

Today the Forms fixture clears state in its destructor with ResetRuntime. Each test starts the application with main.StartMain() and then checks a bare global Started. The recording helper comes from widgets/Recorder.h. CreateProbe records whether form->visible was set when onCreate fired, which it expects to be false, whether dispatch was already on, and how many times it ran. Process-wide flags and the reset function are moving into a process-state module, where the flag is read as process.Started and the whole thing is cleared by ResetProcess. Starting the main window is moving into the shell as a free StartMainWindow(main). Test helpers are moving under a support directory. This file has to follow all three moves.

I am choosing a free function in the shell over keeping StartMain on ElForm because the start sequence is a program concern, not a form one. It turns on dispatch, runs the start hooks, makes the main form visible and active, and leaves the owned forms hidden. ElForm should not own that ordering. The other option would be to keep the global and only rename it, but then every test file would go on resetting scattered globals by hand. Putting them behind one reset is what lets another test file in the same change drop its separate SetPlatform(nullptr) in teardown, which suggests the platform is probably cleared as part of the process reset too. I still need to confirm that in the process-state code.

The subtle point is the ordering inside start-up. During onCreate, form->visible must still be false, because the form has not been shown yet. ApplicationVisible() must already be true, because application visibility is set before the start-up list runs. I will extend CreateProbe with a sawApplicationVisible field, default false so a missed capture fails the test. The test asserts it with a message saying that Visible is applied before the start-up list. The checks already in the test stay: created once, the echo handled during create, main visible and active afterwards, licence and help hidden, and process.Started true at the end.

The rest of the work is mechanical. I add includes for runtime/ProcessState.h and shell/Program.h and point at support/Recorder.h. I rename the test to StartMainWindowCreatesThenShows. Every remaining StartMain call in the remembering, integer-hide and close-main tests becomes StartMainWindow(main). The container, dispatch, edit, control and formula tests get the same ResetProcess and process.Started changes, and the dispatch, control and formula tests share the support RecordingPlatform in place of their local recorders.